Objects and clumps chosen in the tool are resolved wrongly when nodes are built from parameter values. A reference carries an object key and a clump key, which are IDs, and also the chosen record's position, but the generator nodes read the keys as if they were indices. So the generator marks the wrong object record, or none, as a template. The object that should become a template is the one named by the chosen clump record. Separately, a change-scene node with no file name should ask for the content to end, not be ignored. The tests should pin down both behaviours.

Today the scene-node test expects a change-scene node with no file name to request nothing: after a step, OvContentChangeRequested stays false. The generator half of CreateFromValues builds its reference slot as Slot(1, 4), an object key and a clump key, and the slot helper fills only two words. The generator type takes the object key as a log-object index and sets creationFlags on that record. This only works by accident when the keys happen to match the indices. The same key-as-index mix-up probably shows up elsewhere, for example in the helper that searched clump records by ID.

The cause is that a tool reference has three parts: object key, clump key and the record index of the chosen clump. Only the record index is safe to use for looking things up in the database. So I read the record directly through RefRecord(4) and let that clump record decide the object through its logObjIndex, instead of trusting the object key. I could keep a search by ID, since code like that already exists, but the record is already in the value, so searching would only add another way to get it wrong. For a generate-after-destroyed node the same RefRecord read applies. If there is no such record, the generator marks nothing.

The test has to change with this. The Slot helper gains a third word, and it is written the same way in the animation and sensor tests. In the generator case I add five clump records, set record 4 to point at log object 1, and pass keys (0, 40), neither of which names Spark when read as an index, with 4 as the record. A check that the template flag lands on "Spark" then fails if the keys are read as indices. The existing check that too few values return nullptr stays.

For change-scene, an empty name now means a request to end. The test should assert that a change is requested and that OvNextContentName is the empty string. It should then clear the request with OvClearContentChange, so that the following part, which sets "levels/next.orv", starts from a clean state and still tests the named switch.